The show's render state (graphics state, default-font text state, particle quads and scene state) lives in process-wide globals. Event handlers reach into them implicitly, and every GL test has to remember to reset them in teardown. Because of this, it is hard to tell which show a handler is drawing for, and two shows cannot keep separate state. Each show should own its render state. The dispatcher should hand that state to every handler's update and draw halves, and preparing and releasing graphics should act on a given show's state rather than on globals.

Today handlers have the signature (const EventFrame*, void* params). Anything they need beyond the frame and their parameter bytes comes from globals. That includes `graphics` with its render targets and ARB entry points, `textState` with the credits text, and `particleQuads`. `prepareGraphicsAndBuffers()` fills those globals, and `releaseGraphicsAndBuffers()` tears them down piece by piece with `releaseRenderTargets`, `releaseDefaultFont`, a reassignment of `particleQuads` and `resetSceneState`. Tests patch over the shared state with `resetGraphicsState()` after destroying the context. The corrupted-copies test even saves and restores `textState.creditsText` around its loop. Nothing ties a handler's state to the show being dispatched.

I want one value per show, a `ShowRenderState` holding `graphics`, `text`, `particleQuads` and the rest. The plan also needs a light `RenderContext` view of it, obtained with `render.context()`. `dispatchTimeline` takes that context and passes it as a third argument to each handler, and `playShowFrame` takes the `ShowRenderState&`. `prepareGraphicsAndBuffers`, `releaseGraphicsAndBuffers` and `drawShowFrame` take the `ShowRenderState&`. Helpers such as `createRenderTargets`, `prepareDefaultFont` and `copyFrameToTarget` take the piece they touch. I considered the shorter route of keeping the handler signature and setting a global "current show" pointer before dispatch. That would leave the hidden dependency in place and keep the tests' reset dance. Passing the context explicitly makes each handler's inputs visible, and a test can check them. Release can then simply reset the whole struct to `ShowRenderState{}` instead of clearing each field by hand.

In this dispatch test file, every handler changes shape: `recordingHandler`, `messyHandler`, `checkingHandler`, `failingHandler`, and the inline lambdas for update halves and for the full-window white draw. The update halves take the context too, so hidden events that update but don't draw get the same argument. The fixture gains a `ShowRenderState render` member. Every `dispatchTimeline` call passes `render.context()`, and `drawShowFrame` gets `render`. The scissor-band test reads its render-target sizes from a local reference to `render.graphics` instead of the global. Elsewhere, the shell's prepare and release functions take the show's state. The benchmark's `ready` returns its shared `Context` so the benchmarks can reach `render.graphics`. The corrupted-copies test owns a `ShowRenderState` and points `settings.particleQuads` at it. It now releases that state at the end, where it used to restore the credits text.

Teardown order matters. `releaseGraphicsAndBuffers(render)` deletes render-target and font textures, so it has to run while the context still exists. It therefore comes before `destroyOffscreenContext()`, whereas the old `resetGraphicsState()` ran after. Several dispatch tests never call prepare, so release runs on a default-constructed state. That is probably harmless, since deleting texture name 0 is ignored. I still need to confirm that `releaseRenderTargets` and `releaseDefaultFont` tolerate never having been prepared.

The recorded `Call` gains a `graphics` pointer taken from `context.graphics`. This lets the pass test assert that every handler, in both the UpdateOnly and UpdateAndDraw passes, received exactly `&render.graphics`, meaning the dispatched show's state and not some other instance. The hidden-events update lambda records `nullptr` there, since it only checks ordering. The existing checks on progress, `timeMs`, the band at 60 to 420, the pixel projection and the scissor behaviour should keep passing unchanged. That shows threading the context through changed only where state comes from, not what the dispatcher does.

A later test could dispatch two projects with two separate render states and check that each handler sees its own. That is the real payoff of removing the globals, but the pointer check already pins down the wiring.